On MySQL/InnoDB, the delivery and tracking selections that join the message table to clients get slow as the message table grows quickly. The optimizer starts from the few clients and reads every message row of each. The selections should start from the message table on that back end, leaving other back ends unchanged.

The back-end interface has only behavioural switches today: connection_per_pass and logs_tracking_resends. The selections in send_pass, sent_tracking_pass and received_tracking_pass are all issued as plain SELECT through pass.query. InnoDB's statistics fall behind a fast-growing message table, so MySQL's optimizer chooses clients as the driving table and scans every message of each client. Maintaining hints in each SQL text, or forcing an index, would spread engine-specific syntax across shared queries. I would rather have the back end supply the opening keyword. I'll add a virtual select_keyword() that defaults to "SELECT", so other back ends need not override it. The MySQL back end returns "SELECT STRAIGHT_JOIN", which fixes the join order to the written one, with the message table first by its state index.

A Pass::select helper swaps the leading six characters for the keyword. When the keyword is plain SELECT, it passes the text through untouched. That only works if every text handed to it really begins with "SELECT" and has nothing before it, so I need to check sent_columns, send_received and tracking_received. It also only helps if each of those texts names the message table first in FROM, which still needs a look. A test should pin down that the default back end produces byte-identical SQL. It should also check that the MySQL back end's statements start with SELECT STRAIGHT_JOIN and that the rest of the text and the parameters are unchanged.